The web login argument parser carries its own private copy of the quoted, blank-trimmed splitting rule that the config text lists already use for comma-separated values. The two copies differ only in the separator character, so any fix or change to the quoting or blank handling has to be made twice and can drift. The login link's "/" and "&" pieces should be split by exactly the same rule as config lists, kept in one place.

Today `WebLoginArgument::Split` cuts the text at the first NUL and skips leading blanks, counting bytes 1 through space as blank through a local `IsBlank`. It then reads pieces one at a time. A piece that opens with a double quote runs to the closing quote, and a doubled quote inside it stands for one literal quote. Any other piece runs until a blank or the delimiter. After the blanks that follow a piece, it consumes one delimiter plus the blanks after that, and a delimiter at the very end adds a trailing empty piece. `SplitCommaText` in the config text-list code has the same loop with ',' hardcoded, and it skips blanks through its own `IsSeparatorBlank`. I'll give that config code a `SplitDelimitedText(text, delimiter)` that takes the separator as a parameter. `SplitCommaText` becomes a call to it with ',', and `Split` calls it with whatever delimiter it was given.

This lets `IsBlank` go from this file, along with its whole loop. `EqualsNoCase` stays, and the strings.h include stays with it. The file needs the config/TextList.h include. I'm putting the shared routine in config rather than in a platform helper because the comma rule already lives there with its documented join rule. I still need to confirm that `IsSeparatorBlank` treats the same byte range as `IsBlank` did. If it doesn't, login parsing changes quietly. Tests should split both '/' and '&' texts and cover quoted pieces with doubled quotes, a trailing delimiter giving an empty last piece, leading and trailing blanks, and an embedded NUL cutting the text short. Comma-list behaviour must not change.